When an append is killed or fails partway, it can leave bytes after the counted records of a register. A later pack turns those bytes into a record whose flag is the end byte 0x1A. Another program's DBF reader stops at that record, so every record appended after the pack is hidden from it. The same thing happens when an older pack has already counted such debris. A pack should make no record from this debris, so that both readers see every record. Separately, when a pack fails with a system error text that ends in a full stop, the reported reason should show one full stop, not two.

Today PackTable reads the original in blocks of whole records and keeps every record whose flag is not kDeletedFlag. It goes by the data, not the header's count, and a test already pins that down. The trailing end byte is a single byte, so integer division drops it, and a partial record at the end is dropped the same way. The trouble comes when a killed append leaves the end byte followed by most of a record. That slice is a full record length and starts with kEofMarker, so pack copies it as a live record. A reader that stops at a record beginning with 0x1A then ignores everything after it, including the records the program appends to the packed file next.

Stopping at the first record that begins with the end byte would fix the fresh case. It would also lose real records when an older pack has already counted the debris and kept good records after it. Trusting the count alone is no better: pack deliberately keeps whole records written past a count that is too low. So I read the header's count once and track how many records I have seen. An end-byte flag at or past the count marks where the real data ended, and the copy stops there. An end-byte flag inside the counted range is the same debris carried over by an old pack, so I drop that record and go on copying the ones after it.

The edge cases all go in one table-driven test. The cases are: the end byte only; no end byte; the end byte plus a record missing only its flag; a partial record; a block of ghost records after the debris; a count of 1 over three real records; and a count of 6 that includes a debris record followed by r3 and r4. The low count must still keep r1 and r2, because their flags are ordinary even though they are seen past the count. The old-pack case must keep r0 through r4 and drop only the debris.

For each case the test should pack, append ten records shared, and check that the program's names match the other reader's names. It should also check that the other reader's record count equals the header count, that the file size is the header plus count times record length plus one, and that the last byte is the end marker. A shared helper in the fixture can do these checks and return the program's names, so each case only has to state which records survive.

The message fix is separate but small. The failure text is built as the reason plus ". Таблица не изменена.". A system error message already ends with its own full stop, so the result would show two. I trim one trailing full stop from the reason before joining.

In the failed-step test, I make the step hook throw an EWriteError whose text is SWriteError, ". " and SystemErrorText(EIO). I expect "Ошибка записи данных. Ошибка ввода-вывода. Таблица не изменена." with single stops, and also that the original file is untouched and no ",new" file remains. The existing Disk full case keeps its current message, which shows that a reason without a trailing stop is unchanged. The test needs cerrno for EIO.